A held note or chord played in alternation mode does not sound as a steady tone. Each pulse is followed by a short silence before the next one starts, so the output stutters. Consecutive pulses of held notes should follow one another with no audible gap.

Right now HeldNoteWindow::cTmr_Timer does a Step, sets the timer interval to the alternation time, and then pumps events. The interval is counted from the moment the pulse's work ends, not from when the tick started, so every pulse adds its own duration as a gap. The only other case is a new note arriving during the tick, which drops the interval to 0. I will read a start time from the clock at the top of the tick and set the remaining interval to whatever time is left.

When less than half a millisecond is left, or a new note arrived, I need one tick straight away. An interval can't go below 1 ms, and 0 means something else, so I'm adding TickSoon to NamedTimers. QtNamedTimers posts it through a zero-length singleShot. VirtualNamedTimers posts it through its pump. Both check IsEnabled again before they fire. When ms < 1, the old behaviour stays. A render test should measure how much of one held note, and of a held chord, is silence.